On the room's tile view, an ended or stopped station puts "how long ago it ended" in words on the third line, beside the cost. That phrase is wide, which makes the tiles wider than they need to be, and the time slot on the first line sits empty. I want the first line to count up from the end instead, as "+h:mm:ss" in the same place as the time left, so tiles can be smaller. Hovering a tile should show the station, its state and the wordy "ended … ago" text.

Right now the TileTimeRole branch in RoomModel::data works out the look. For Ended or Stopped it picks endedAtMs, falling back to endsAtMs only when the look is Ended, and returns sinceEndWords. The delegate then puts that on the cost line and leaves the first line's time blank. The tile's minimum width has to leave room for "99.999" plus the wordy phrase. I'll move the choice of end time into a private endedAt helper that returns nullopt unless the look is Ended or Stopped. TileTimeRole and a new TileToolTipRole can then share it, and they won't drift apart. TileTimeRole becomes "+" and formatDuration of the elapsed seconds. I clamp the difference at zero so a small clock gap can't make it negative. Otherwise it falls back to text(TimeLeft) as before.

A stopped row with no endedAtMs gets no end time. TileTimeRole then shows the time left, and the tooltip shows only the station and its state. The tooltip reads "station: state" plus sinceEndWords when there is an end. In the view I widen the first-line sample to "+0:00:00", drop the phrase from the third line, and let the delegate's helpEvent show the new role. A test should check that an ended row's tile time starts with "+" and never goes below zero, and that the tooltip carries both the state words and the since-end words.